ZipLoadSelected is meant to report failures only through its return code, but today a missing entry still prints "Zip not find …" and an unreadable entry prints "ReadError". That leaks stray lines into the edition loader's trace. It should be silent, while ZipFindFile and ZipReadFile keep their traces.

Right now ZipLoadSelected calls ZipFindFile and then ZipReadFile. Both print on failure: ZipFindFile prints "Zip not find %s" when the walk ends without a match, and ZipReadFile prints "ReadError" when the entry is oversized or the read comes up short. The caller already gets -2 or -3 and decides what to say, so these lines are just noise. The edition loader probably depends on that silence.

Passing a flag through the public ZipFindFile and ZipReadFile would change their signatures for every caller. Instead I'll add two private helpers. FindEntry does the untraced walk and separates -1 (the pack can't be walked) from -2 (no match). ReadEntry takes a trace flag. ZipFindFile wraps FindEntry, prints only on -2, and still returns 1 or -1. ZipReadFile becomes ReadEntry with tracing on. The header comment for ZipLoadSelected needs updating to match. Tests should check that a pack missing the entry, or one encrypted with the wrong password, yields nothing and traces only "LoadEdition...". A pack encrypted with the right password should still load.